Several test files build extensible-layout WAVE files by writing a plain file and then overwriting bytes at fixed offsets with a hand-typed extension and GUID tail. Each copy differs slightly: some write a channel mask and some do not, and the offsets differ (36 in some places, 44 in another). This is fragile and hard to read. Building an extensible file with a chosen sub-format should be one setting in the shared wave-file test helper. The transport tests' play-file helper and its callers should use that setting instead of their own byte patching.

Today `play_file_bytes` takes the `WaveShape` by value and an optional `sub_format`. When a sub-format is given, it sets `format_tag` to 0xFFFE and `fmt_extra` to 24, calls `wave_file`, and then copies a 24-byte table over the output starting at offset 36. The table holds cbSize 22, the valid bits, a zero channel mask, the sub-format's low byte, and the rest of the GUID. The filter-command and wave-filter tests each do the same thing their own way. One writes a front left and right mask. Another copies only the GUID at offset 44. These tests build the fmt layout in two steps: first a zero-padded extra area, then a blind overwrite that depends on `fmt ` sitting at a fixed place in the file.

The cleaner home is `WaveShape` itself. I am adding an optional `sub_format` there. When it is set, `wave_file` writes tag 0xFFFE and a fmt size of 16 plus 24. It then writes the extension in order: cbSize 22, all `bits` valid, channel mask 4 for mono or 3 otherwise, the sub-format, and the fixed GUID tail. I prefer this to a shared "patch the extension" function, because a patch function would still depend on offsets and would still let `format_tag` and `fmt_extra` disagree with the bytes. With the field, `sub_format` overrides both of them, so a shape cannot describe one layout and carry another.

After that, `play_file_bytes` no longer mutates its shape, so it can take `const WaveShape&` and drop its extra parameter. The rate test sets `w.sub_format = 1` inside its `shape_with` lambda when `c.extensible` is true. The refusal test copies `c.shape` into a local shape, sets its `sub_format` from `c.sub_format`, and passes that. The `Case` struct keeps its own `sub_format` member.

One difference needs a check. The old play-file extension had a zero channel mask, and the new one writes the front-channel mask. I expect the reader not to refuse on the mask. Still, the refusal cases need a look, so that none of them was relying on a zero mask for its report. A refusal case used to take only the low byte of the sub-format, while the helper now writes the full 16 bits, which should be harmless for small tags. The tests to rely on are the existing ones. The extensible 16-bit file at 48000 Hz should still play as the plain one. Extensible stereo and other-rate files should still play their left channel. Each refused sub-format should still get its present report.